The Win32 serial backend has no test showing that it can read the system's default port configuration. The backend should find that configuration whether the port is given by its bare name or with the "\\.\" prefix. A buffer that is too small should be rejected and the required size reported back. This matters because callers pass names in either form.

I'm adding a test to the Win32SerialPair fixture that calls backend_.GetDefaultCommConfig twice: once with nearName_ and once with the same name prefixed by "\\.\". Each call should succeed. On failure the message should carry the name and ErrnoText(GetLastError()). Each call should leave size equal to kCommConfigSize and return a DCB with a nonzero baudRate, which shows real data came back. The undersized case matters just as much. With a 4-byte size the call has to return false and write kCommConfigSize back into the size, so callers can retry with the right buffer.

Where the test sits in the file matters. Under Wine 8, GetDefaultCommConfigW hangs in a process that has already waited for input the way WaitForInputEndsOnBytesDeadlineAndStop does. A single cancelled WaitCommEvent doesn't trigger it, and I haven't found the cause. So I place the test before that one and record why in a comment. If the test ran later, it would hang instead of failing cleanly.